Dragging several selected areas together, drawing a selection band on the empty canvas, and Ctrl-clicking an edge to insert a polygon point each live in separate places: partly in the main window, partly in the multi-area helper and partly in the polygon-point helper. Each keeps its own pointer state, and each needs its own guards, such as stopping a multi-area drag when the document changes underneath it. All canvas pointer work should come from the edit tool, so that it behaves as one consistent tool. Keyboard moves, aligning, copying and deleting of several areas should keep working as they do now.

Right now SeveralAreas holds a ToolContext reference and an optional SeveralDrag. pressDrag, dragTo, releaseDrag and cancelDrag let the window run a drag of all selected areas, and releaseDrag shows the moved rows afterwards. Because the lines change only at the release, the window connects MapDocument::aboutToChange to cancelDrag, so an outside change does not get undone. The window also owns the rubber band (startBand, moveBand, releaseBand) and insertPoint, which forwards to PolygonPoints::insert. The result is three pointer state machines outside the tool system.

I want the edit tool to own all of these gestures, reaching the window only through the context. So the context gains selection, band, handle and hit-test calls, and the window implements a small selection-display interface for it. Once that is in place, SeveralAreas no longer needs ToolContext or the drag members. It shrinks to key moves, align, copy and delete, and its comment changes to say that a drag belongs to the edit tool. I also drop the SeveralDrag include and the ToolContext forward declaration. The constructor loses its context parameter, the call site in MainWindow::createShapeCommands goes with it, and so does the aboutToChange connection. The edit tool probably needs its own equivalent of that cancel; I still need to check that.

Tests should pin a few things down. A multi-area drag through the tool moves the areas in one undo step. Cancelling restores them without adding a step. A document change during a drag ends it. The band selects the enclosed areas, and Ctrl-click still inserts a point. Key moves on SeveralAreas should behave as before.